The tests check the error log for event codes written as bare integers: 8 for a failed print, 21 for a read/write failure, 13 for a failed open, and so on. A reader has to look each one up, and a typo quietly checks for the wrong event. The print-job tests, and the other test files, should name each expected event so the assertion shows what it means.

In the print-job tests, `baromon::fakes::hasEvent` is given the contents of "monitor.err" and is asked about event 8. The comment above one check even explains that "event 8" is what the cancelled barogram job writes, because the number means nothing alone. The other suites do the same with 21, 13, 2, 3, 15, 63 and 64. Their local helpers, `eventLogged` and the file-local `hasEvent`, take an `int`. I want these to take `baromon::Event` values instead, such as `Event::PrintingFailed` for 8. Then the assertion names the failure and the compiler rejects an unknown code.

In this file, that means a `using baromon::Event;` next to the other using-declarations and swapping both uses of 8. The existing logic stays put: the flag is true only for a cancelled barogram job, not for NMEA. The error box text stays "errore durante la stampa". The fake's `hasEvent` and `EventRecorder`, plus a helper that turns events back into numbers for the `events(t)` comparison, probably need `Event` overloads. The helpers in the other suites change their parameter to `Event`. The enumerators must keep the same numbers the log writes, or these tests would pass for the wrong reason. That mapping is worth checking once against the writer.